Opening or saving a .dat file fails badly at the edges. Error texts mix English details and file offsets into a Chinese program, and header bytes from a bad file reach the message box and terminal as-is, control characters included. Open does not turn away a FIFO, a directory, a device or a multi-gigabyte file before reading. A failed save, such as on a full disk, does not clearly say why. Every failure should explain itself in the program's language under the usual caption, refuse such inputs unread, and leave an existing file untouched.

Right now a failure in SaveDatFile goes through a small fail helper. It calls ShowPrompt with db.Messages.Caution as the caption and passes the text through Named, which gives the native path, a colon, then the detail. The details are built in English. The tests expect strings like "channel 128 (file offset 0x0800): receive tone bytes 12 AB", "16 bytes" or a bare "K99". Saving uses QSaveFile directly. Open probably reads whatever the path names with QFile. So a FIFO would block it, /dev/zero would never end, and a huge file would be pulled into memory before any check of size or identity.

The fix I want is to give each failure its own translatable message. There would be separate keys for: not a regular file, too large, too short, unknown model, undecodable, read error and save error. Those keys get loaded from the language catalogue like the existing ones, with the Chinese file giving the built-in texts. Named puts the reason first, on its own line, and the file name on the next line. The name goes through ReadableText, so odd bytes in a path are shown, not acted on. The caption becomes Confirmation, to match the other file failures. I could keep composing English details in code and just translate the prefix, but then a Chinese user still sees mixed text, and the offset and tone bytes say nothing to them.

Header bytes need care. The model identity comes straight from the file, so an ESC sequence or a NUL in it must be printed escaped. The tests check that ESC ] 0 ; appears as \x1b]0; and that an embedded NUL appears as \x00, both inside Chinese quotes. For size, the message names the byte counts: "只有 16 字节，应有 3232 字节". An empty file is measured against the 16-byte header first, and a truncated body against the full 3232.

For opening, the file's kind and size should be checked before it is read. A FIFO, a directory and /dev/zero each get "这不是普通文件，无法打开！". A 4 GB sparse file gets the too-large text. A missing file gets the read-error text with the system reason. In every refused case OpenDatFile returns false, clears the name, leaves the program data equal to before, and shows exactly one prompt. The same checks should hold in the command-line tool's dump and build commands. Those keep English, because they are terminal output.

For saving, the write should go through a shared file helper that reports the OS reason and removes its temporary file on failure. A full disk, or a write that goes past the process's file-size limit, must leave the old file's bytes in place and leave no stray or hidden temp file in the directory. Modified must stay set. The message must start with "无法保存文件：" and include the system text, "No space left on device" or "File too large". The tmpfs case needs root, so it should skip when the disk can't be mounted, while the size-limit case always runs.

In the bad-file tests, beyond the per-row Chinese texts, I want general checks. The caption must be Confirmation. Once the path is removed, no run of three or more Latin letters may remain. Every character must be a newline or at least 0x20, so nothing a terminal could act on survives. The language tests need the new keys in the fallback list and a check that both shipped catalogues define them with their placeholders intact.